Ping and trace route can only be run from their windows today. The command-line interface has no way to ping a host or trace the route to it, so these checks cannot be scripted, run over a remote shell or fed into monitoring. I want `ping` and `trace` commands that give the same results the windows give, read their numbers the way the windows read their boxes, and ignore the windows' saved settings. They should also work with IPv6 hosts, with `-4` and `-6` to choose the family, and offer JSON and Prometheus output. Exit statuses should let scripts tell a failed run from an unreachable or unresolvable host.

The command table built in makeCommands holds each command's name, usage line, one-line summary, help paragraphs, options and handler. Shared options such as kHelp, kJson and kMetrics are file-level constants so commands can reuse them. The stats command is the model to follow: it lists its options and points at RunStats. There is no entry for ping or trace yet, so the echo code the windows use cannot be reached from a shell.

The echo layer is now gaining IPv6. SendEcho takes an IpAddress instead of a raw IPv4 integer, sets IPV6_UNICAST_HOPS or IP_TTL depending on the socket's family, and refuses a destination of the wrong family. The trace window is moving to a TraceOptions/TraceEvents shape with an address family choice. Since both windows are being reworked around that shared code anyway, the command line can drive the same code rather than copy it. The handlers RunPing and RunTrace still have to be written or checked against that code. The table only has to describe them truthfully.

Both commands need a way to force a family, so I define kIpv4 and kIpv6 once beside kJson rather than spelling the flags out twice. The short names are '4' and '6', as ping users expect. Each command also takes kJson and kMetrics, so its output can be piped or scraped.

The help text has to state the rules exactly, because a script author will rely on them. An address is used over its own family. A name goes over IPv4 when it has an IPv4 address, else over IPv6. Numbers follow the window's parsing, presumably through traceTimeout and traceRequests or their ping counterparts:
- a time-out below 500 becomes 500;
- a ping count below 1 becomes 10;
- a trace query count outside 1 to 5 becomes 3;
- fractions are rounded.

The defaults I document are 10 requests and a 500 ms time-out for ping, and 3 queries and a 2400 ms time-out for trace. I need to confirm these match what the windows use. I deliberately say the saved settings are ignored, so a command gives the same result regardless of what someone last typed into a window.

For trace, the help says when it stops: when the host answers, after two silent hops in a row, or after hop 255. It also says how times print: "<10 ms" below 10 ms, "*" above 1200 ms, and the time-out for no answer. These must agree with the trace report code the window uses, which still needs a look. Exit status 4 means no reply (ping) or the target was not reached (trace). Exit status 2 means the host has no address or no ICMP socket could be opened. Ctrl-C acts like Cancel.

Some edge cases need checking in the handlers: both -4 and -6 given together, a name with only IPv6 addresses when -4 is forced, and a host that fails to resolve. The help does not promise anything for the first, so I should settle it in code.

Tests should pin down several things:
- the help output for both commands lists every option;
- out-of-range and fractional numbers are clamped as documented;
- an unresolvable host exits with 2;
- a run with no replies exits with 4;
- JSON output parses.